The object edit dock's colour category lets users add only a plain discrete colour through "New Color". A blackbody colour, defined by a temperature and a luminance, cannot be created from the dock. Users want a menu entry that creates one with an unused name.

In createEditors, the colours editor is an EditableObjImpl over scene->colors. It has one factory, AddableChild<ColDiscrete, ColDiscrete>, labelled "New Color", so the new-item menu offers only that. A blackbody colour is probably a ColDiscrete subclass, and its lines come from temperature and luminance. The generic AddableChild probably can't give it a fresh name that skips names already taken or waiting as pending additions, such as blackbody1 and blackbody2. So I am adding a dedicated AddableBlackbody factory that takes scene->colors, registered after the existing one so the menu order stays stable.

The test should check that the menu lists "New Color" then "New Blackbody Color". It should check that the editor rows are temperature, luminance and colname, with defaults 6500, 1 and blackbody1. After an add is pending, the next fresh name should be blackbody2. Once applied, the colour should render with the same lines and pixels as a ColBlackbody built directly from those values.